Forms and controls each carry their own copy of the same place, colour, font and enabled state, together with the code that changes it and raises `changed`. Both copies have to be kept in step by hand. These properties should live in one shared place. Forms must keep raising Resize when they move, and controls still need sensible default colours.

Today Control holds left_, top_, width_, height_, the colours, the font, enabled_, its own `changed` event and `assign` helper. Control::move compares the four values and raises Prop::Geometry when they differ. setFontName, setFontSize and setFontBold copy font_, change one field, and call setFont. Form has the same move, except that it also raises Resize. Form also has its own font, colours, enabled flag, `changed` and `assign`. I want one base, Appearance, that both classes derive from. It holds the geometry, colours, font, enabled state, the `changed` event, `assign` and the Prop and Font types. It also has a virtual moved() hook so that Form can raise Resize without owning a second move. The non-copyable declarations and the virtual destructor go to the base too, so both destructors become override.

The defaults differ. Form used vbButtonFace / vbButtonText. I give controls vbWindowBackground / vbWindowText and pass the colours to the Appearance constructor. Control's old default colour initialisers still need a look, to confirm these values match them. The Control.cpp bodies of move and the font setters go away because the base supplies them. Tests should pin down three things. A no-op move raises nothing. A real move raises Geometry, and on forms it also raises Resize. Each kind starts with its expected default colours.